The setup in the LevelChecker test that names the file and fault of broken input is more convoluted than it needs to be. It builds eight solid rectangular block pictures by writing each shape as a comma-separated string, splitting that string into rows by hand, and then overwriting every character with '#'. That adds up to a small parser inside a test that only needs blocks of known width and height. The loop should describe each block by its size and produce the same pictures and level file, so the test is easier to read and change.

Right now `blocks` is an array of name/spec pairs such as {"b23.bmp", "##,##,##"}. The loop scans each spec for commas to build `rows`, then sets every character to '#', although the specs already contain nothing else. It calls WriteItemPicture with the name and rows, appends "name col 7" to `easy`, and moves `col` forward by the width of the first row. All of that encodes just two numbers per block, and the filename repeats them, since "b23" means width 2 and height 3.

I'll replace the table with {width, height} integer pairs and destructure them in the loop. From each pair I build the name as "b" followed by w and h, build the picture as h copies of a string of w '#' characters, and advance `col` by w. That gives the same filenames (b13 through b44), the same rectangles, the same order and the same x offsets. `easy` therefore comes out byte-for-byte identical. All the values are single digits, so writing w and h next to each other can't produce an ambiguous name. I considered keeping the string specs and only tidying the splitter, but that still leaves a parser inside a test. The sizes are the real data, so I'll store them directly.

No other code needs to change, and the test's assertions stay as they are. The check that matters is that the generated level file and pictures match what the old loop produced. If they do, the test's expectations still hold unchanged.